The photo-bag dialog's "Wert:" field and the stock sums window's "Vk. Wert Fototaschen:" can show different figures for the same saved file. The dialog adds the bags' value and the start value as doubles and allows only 99999.99. So bags of 99,999.99 with a start value of 10.00 show stars in the dialog but 100009.99 in the sums. Bags of 0.25 with a start value of 0.205 show 0.45 in one and 0.46 in the other. Both places should show the same correctly rounded figure. A value too large for the field should show stars, never cut digits.

Today the dialog's total field computes memvars().number("_EAI_SUM") + memvars().number("_EAI_S2") as doubles and wraps the result in Value(..., 2) under the picture "99999.99". The double sum of 0.25 and 0.205 is 0.45499999999999996, so it rounds down to 0.45. The stock sums instead do one exact sum and round once, which gives 0.46. The picture is also too narrow: the bags alone can pass 99999.99 (a hundred and one of them may), so the dialog stars a value the sums show in full.

I want the rule in one place. I'll add shownBagValue() to the counting domain. It returns the exact sum of bags and start value, rounded once at two decimals, and both the field and anything else can use it. Patching the field's lambda with a round() would still leave the double-addition error and keep two copies of the rule. I'll widen the picture to "999999.99". That is nine places, which the 64-pixel field shows whole in the dialog's 9-point font. Anything beyond that gets stars rather than a cut figure.

The domain test should cover several cases. There is the 99999.99 + 10.00 case and the 0.25 + 0.205 case. It should include 0.1 + 0.2, a large value plus 0.005, and a negative half-cent, 0 + -0.005, which should give -0.01. Each case checks the number and the two decimals. It then saves the file and compares against stocktake::photoBagValue formatted with str(…, 13, 2). A UI test should show both windows agree, including 999999.98 + 0.005 → 999999.99 and the overflow case, which shows stars in the dialog.